The JPEG fixture helper for tests takes its settings in a struct called `JpegSpec`, and the seed generator uses it too. "Spec" reads like a specification of expected results, so a test that builds one can look as if it is stating what the decoder must produce, not what file to write. The struct should be renamed `JpegRecipe`, since callers have to use that name, and it should carry a short note saying what it describes. Every caller should build with the new name, and the encoded bytes must stay exactly the same.

Today `EncodeJpeg` in `vortel::test` takes a `const JpegSpec&` and turns its fields into libjpeg settings. The width and height default to 16. `samples` picks the input colour space and the component count, one, three or four. `stored` goes to `jpeg_set_colorspace`. Then come the quality, the Adobe marker switch, arithmetic or optimized Huffman coding, the JFIF version and density fields, either an explicit scan count built with `AddProgressionScans` or `jpeg_simple_progression`, an optional ICC profile, and a sample callback that falls back to `PatternSample`. The helper works. The trouble is only the name.

In a test suite, "spec" suggests an expectation. A struct named that way and passed around next to decoder checks invites the reading that it says what the decoded image should look like. What it really holds are the inputs for making a file: the picture's size and samples, how the file stores them, and how it codes them. "Recipe" fits that better, because it is the list of things the encoder uses to cook a JPEG. The parameter name `spec` inside `EncodeJpeg` should become `recipe` as well. Otherwise the body keeps the old word in every line.

I could add a type alias and keep the old name alive. That would leave two names for one thing and keep the confusing one in use, so I'll rename outright and update the callers. I'll also put a one-line comment above the struct saying what `EncodeJpeg` makes from it. The existing comment on `samples` and `stored` already explains those two fields. The new comment gives the whole struct the same framing.

Nothing about behaviour should move. Every field read has to map to the same field under the new parameter name. That covers the `components` ternary, the `write_Adobe_marker` conjunction, the `if (!recipe.arithmetic)` guard on `optimize_coding`, the scan loop that takes `left` from `recipe.scans` and stops when `left` runs out or the components end, and the `recipe.sample ? ... : PatternSample` choice. It is a mechanical substitution, but I'll check that I don't swap `samples` with `sample` or `stored` along the way.

Callers have to change with it. The seed generator's `main` builds a 64 by 64 grayscale ramp with `scans = 24` and writes `ramp64-scans24.jpg`. It declares a `test::JpegSpec spec`, so it becomes `test::JpegRecipe recipe` with the same settings. Other tests probably build JPEG fixtures the same way. I need to search the project for `JpegSpec` and update every use, because any one I miss will fail to compile.

For verification, the build itself is the first check, since a leftover reference to the old name won't compile. Beyond that, the fixture bytes should be identical. Regenerating the seeds, including the 24-scan grayscale ramp, should produce the same files as before. The existing decoder tests that use `EncodeJpeg` should pass unchanged. No new test is needed for a rename.